When a native document load goes over its node budget, finishing the load walks the whole finished tree a second time and fetches every run again to count what Normalize would remove. On large documents this repeats work the loader already had at hand. The count should come from the load itself.

Today FinishLoad returns early when the budget is within its limit. Otherwise it collects paragraphs through their blocks and walks each one's children. That walk counts empty runs beside a run and runs that join the run before them, then subtracts one for a trailing tab and one for a paragraph that does not begin with a visible item. LoadNativeTree already closes each node once its children are all read, through FitChildren. At that moment the paragraph's runs are still close at hand. So I'll pull the per-paragraph count out into a static NormalizeDrops on TZirkDocument and call it when a paragraph closes during the load. The total goes into a new FLoadDrops member. FinishLoad then uses FLoadDrops when it is 0 or more, and falls back to the tree walk when it is -1.

LoadNativeTree gains an optional Drops pointer that defaults to null, so its other callers keep today's behaviour. LoadDocument resets FLoadDrops to 0 before the load. Paragraphs left open at the end go through the same close step. The count should only describe the current tree. So undo, redo and non-native loads probably need to set FLoadDrops back to -1, and that still needs a look. A test should check that the load-time count equals the tree-walk count on documents with empty runs, runs that join, trailing tabs and paragraphs that start without a visible item.